The per-vehicle tables in the vehicle plotting and motion module are column-major. The simulation visits vehicle slots in link-list order, so the slots it touches are scattered. For each vehicle it reads most columns of dis, spd, hdwy, pre_spd and accmod. Under column-major storage, each of those reads lands in a different cache line. I want each vehicle's values in these tables to sit together, so that one line serves the whole row. Values and indexing must stay exactly as they are, and so must compaction, prefetching and everything else that reads or writes the tables.

Today dis, spd, hdwy, pre_spd and accmod in mod_vehplot are plain Array2, which is column-major. Reading spd(v,1..4) for one slot v touches four cache lines that lie kMaxVehicles floats apart. Because slots are visited in link order rather than slot order, neighbouring reads seldom reuse those lines. The Array2 template is gaining a Layout parameter, with RowArray2 as the by-rows form. So the fix here is to change the declared type of exactly those tables. Their names, sizes and comments stay the same. The small-width tables that the car-following code reads together per vehicle are the ones that benefit. splbck stays a one-index table. I leave dis_his, xq and yq column-major: dis_his is a ring written every 5 s, and xq/yq belong to drawing, so they are probably not on the same hot per-vehicle path. Converting them would be a separate judgement.

Other code is affected. Anything that calls column(j) on these tables no longer compiles, because column() now requires the columns layout. I need to find those callers and rewrite them to use indexed access, since a by-rows column is strided. Slot compaction has a RowArray2 overload that moves whole rows. The prefetcher has an add overload for row tables that covers the whole row, plus its last element in case the row straddles a line. Any registration of these tables for prefetch should probably pass the table without a column index now. Any code that does pointer arithmetic on these tables, or memcpy across a column, needs a look.

A test should check that a(i,j) holds the same value under both layouts for every i and j, for all of these tables. It should also check that compaction leaves the same rows in the same order with old rows cleared, and that a short run gives results identical to before the change.